When a database file has moved and the copy at close fails, Cancel on the question that follows closes the database without any copy. That throws away everything written since the move, including confirmed orders, on a single careless press or Esc. Cancel and Esc on every such question should instead keep the database open with its data. Closing without a copy should only happen after the agent has been told plainly what is lost.

Today copyBeforeLettingGo asks copyFailedText as a Yes/No/Cancel question. Yes tries the copy again beside the file, No chooses another folder, and Cancel closes without a copy, after only a Yes/No warning. The question names no default button, so a reflexive Cancel or Esc goes straight toward losing the data. I want every question in this flow to default to keeping the database open. The caller then has to be able to tell "kept open" apart from "no copy", so the function returns a small result instead of a bare string.

In the header, copyFailedText's No now leads to a new question, otherChoicesText. Its Yes picks another folder and its No goes on to closeWithoutCopyText. Each question's Cancel, and No on the last one, is the default and keeps the database open. I reword the header comments to say this.

A test should cover a full disk under a moved file. Taking every default must leave the database open and the settings unchanged. Once there is room, the copy must go through.